When the server rejects a session (the token is refused with 40100), each window only finds out by chance, and its screens keep going as if the user were still signed in. Instead, a rejected session should end cleanly in every window, and the user should see an error notice saying why. Only the session that was actually rejected should end. Separately, sign-in is blocked whenever the system reports no network, even when the API server runs on this machine. That makes local development and testing painful. A loopback server should count as reachable.

Today the view hook in installAccount attaches one ApiClient per view, built from shared->servers and shared->log, and nothing else. Nothing in the view reacts when the server rejects a token. The login route copies shared->isOnline straight into context.isOnline, so the login screen trusts the system network report even when the client talks to a server on this machine.

I plan to attach a session-expiry service right after the ApiClient, in the same hook, so every view that has a client also gets it. The service needs the view's settings store, the API client, and a way to show the reason. I'll give it a callback that raises an Error toast on the view rather than handing it the whole WindowView, which keeps it testable on its own. Capturing the view pointer is fine because the service is attached to the view and is destroyed with it. For the network check, I'll wrap the callback only when one is configured. The wrapped check returns true if apiOf(*v).targetsLoopback() is true, and otherwise falls back to shared->isOnline(). If there is no callback, context.isOnline stays empty as it is now. I'll leave watchOnline alone, so a loopback target simply reports online.

The main route has to change with this. Once a session ends without a restart, the view still holds the previous user's notes. The route must restart when a different user signs in, and resume held-back requests on tokenChanged only for the same user. The notes service should also use a loopback-aware network status. Tests should pin down three things: a rejected session ends in every window, a session that was not rejected is left alone, and login with loopback works while the system is offline.